The drill windows and menus reach straight into the shell's forms, such as the splash window's counter label and the main window, to show menus, open drills and track exercises made. That coupling makes them hard to test alone. They should go through one narrow interface that the shell provides.

Today the forms header offers only drill(formName), which looks the name up in the catalogue inside the registry slot and calls qFatal when it is unknown. The drill window includes the menu window, the forms header and the splash form, and probably reads and writes the splash window's lblgemaakt label directly. I want to add an abstract Navigation that the shell implements on top of the registry. It will show a menu, open a drill, show the choice window, enable or disable the main window, and get or set the exercises made, converting through counts. navigation() returns one static shell instance, and it is passed into the MenuWindow and DrillWindow constructors. Then a test can hand in a fake instead of pulling in the real shell.

Since ShellNavigation::openDrill has an ExerciseKind, I'm adding a drill(kind) overload that keys the slot by kind.formName. The name-based drill looks the kind up and asserts before delegating to it. One thing to note: Q_ASSERT_X only fires in debug builds, while qFatal also stopped release builds. Either way, the name must be a catalogue row. Callers of the old constructors need updating. A test should check that drill(kind) and drill(name) return the same window, and that a fake Navigation receives the menu, drill and count calls.